Now that in-memory text is UTF-8, the XML reader still works on single bytes in places. A numeric character reference such as &#228; becomes one raw byte, which is not valid UTF-8. The reported error position counts bytes, so it lands too far along after any accented letter. The error excerpt is cut by bytes and can split a character. References should give the same character earlier versions of the files meant. Positions and excerpts should count characters, so the messages users see stay readable and correct.

Today DecodeReference takes the number of a numeric reference, keeps its low 8 bits and appends that value as one char. That was fine while strings held Windows-1252, but the text is now UTF-8, so anything from 0x80 upward becomes a stray byte and corrupts the string. The files this reader meets were written with references that meant a Windows-1252 byte. So I keep the low-8-bit reading exactly as before and run that single byte through Windows1252ToUtf8 from UCodec. That gives the character those files always meant, in UTF-8. Treating the number as a Unicode code point is the other obvious choice, but it would change how existing files read, so I am not doing that here. The declaration comment also needs updating. It still claims files are always ISO-8859-1, but the file layer now reads whatever encoding the declaration names.

Error reporting has the same byte/character mix-up. The parser's Position() is a 1-based byte offset. In Read I convert it by taking the Utf8Length of the bytes before it and adding one. Values below 1 pass through untouched. This assumes the parser only stops at the start of a character; if it could stop inside a multibyte sequence, the count depends on how Utf8Length handles a cut sequence, which probably needs a look.

ErrorText then receives a character position, so it has to measure in characters too. I keep its old rules, now in characters. The excerpt ends at the character at pos, or runs to the end when pos is outside the text. A text of up to 200 characters accepts pos equal to its length; a longer one needs pos strictly inside. When the text is longer than 200 characters and the end point is past 200, the excerpt starts 200 characters before it. I turn the first and last character counts into byte offsets with Utf8Prefix, so the cut never falls inside a character. The leading and trailing "..." markers use the same character bounds.

Tests should pin down several cases. &#228; should decode to the UTF-8 ä, and a reference above 255 should still yield the Windows-1252 character of its low byte. An error after several accented letters should report the character position, not the byte position. Inputs longer than 200 characters made mostly of multibyte letters should produce an excerpt of whole characters, with "..." where expected. A position at or past the end should still cover the tail. Text that is pure ASCII should give the same messages as before.